When the tree is loaded, a variable key deeper in the tree that happens to equal a class code is treated as a clash: its level stops loading and ERR-ID:7500002 is raised. Only the top-level clash, which ends the load, should stay a clash, so that deeper levels load normally.

Today the load checks a variable key against class codes at every level. At the top level a match ends the load with ERR-ID:7500001. Deeper down, a match stops only that level: in the "variable key deeper" case, key 0002 under 0001 collides, so K0003 is skipped, K0004 still loads, and 7500002 is reported. A variable key below the top level probably lives in its holder's own scope, so matching a class code there is not a real conflict. I want to drop the deeper check and keep only the top-level one, instead of adding special handling for the deeper case.

The repeated-class rule and the top-level variable rule stay as they are, so their cases in AKeyMetTwiceStopsTheLevelItIsMetInAndTheRestLoads remain. The deeper case goes, along with the "deeper it stops that level only" wording in the comment above the test. ERR-ID:7500002 probably has no other use, which still needs a look. A test should check that this same tree now loads in full (K0003 included) with no error, probably next to the other full-load cases.